The budgets answer gets slow for organisations whose shops have many campaigns. At around ten thousand campaigns, most of the time for one answer goes into building the per-campaign rows. The endpoint should respond much faster at that scale, and the JSON it returns must stay byte-for-byte identical, including key order, escaping and number formatting.

There is also a caching bug. When a shop has a collection retry with no next attempt time, `nextAttemptAt` is filled from the current clock, yet the cached answer is kept as though it would not change. The cached answer must not outlive that value.

Right now `budget_record` builds a nlohmann `Json` object for each shop. For every campaign it builds a seven-key row object, adds `delivery` and `deliveryIssue` when the snapshot has them, and pushes each row into `out["rows"]`. Then `budgets` collects the records into an array and serialises everything once through `json_text`. With thousands of campaigns, the cost is in allocating and filling these small maps, not in the queries. The data each row needs is already at hand: the snapshot map keyed by campaign id, plus a handful of optional fields.

I want to write the rows straight to a string and keep the tree only for the small per-shop envelope. The output has to match, so I build the keys in the order nlohmann's default object would serialise them, which is sorted: adType, budget, campaignName, delivery, deliveryIssue, evaluatedAt, freshness, localId, usagePercent. Inside `delivery` the order is observedAt, then servingStatus. Strings go through a small helper that dumps a one-off `Json` string with the replace error handler. I need to confirm that `json_text` uses the same handler and indentation, or the escaping could differ. Numbers go through `Json::dump`, so the money value and the rounded usage percent format exactly as before. `adType` and `localId` are written unquoted-through-helper because they are our own ASCII. The counters that feed `coverage` and `status` (total, sampled, fresh, unread) travel back with the text in a small struct. The `until` lowering for fresh snapshots stays where it was.

Building the envelope as text too would mean duplicating the status and retry logic, which is small and changes. So I serialise the envelope with `json_text` as before and splice the rows in. This relies on the envelope starting with an empty `rows` array. I have to check that the unchanged initialiser of `out` really holds one, including on the early `!a.usable` return, which keeps the empty list. If it doesn't, `find` returns npos and `replace` misbehaves. The first match of `"rows":[]` is the key itself. Keys sort so that only `accountId`, `collectionRetry`, `coverage` and `receivedAt` can come before it. Any user text in those is escaped, and an escaped quote breaks the match, so a shop name that contains that text cannot hijack the splice. The outer `budgets` loop also becomes plain string joining of the per-shop texts, wrapped in `{"accounts":[ ... ]}`.

The retry case is a separate bug. When `retry_reason` is set but `next_attempt_at` is empty, `nextAttemptAt` is `now`. That value changes on every read, yet `until` ignores it and the answer can stay cached indefinitely. Setting `until = now` in that branch makes the cache treat the answer as already expiring.

Edge cases to keep equal: a campaign with no snapshot, a snapshot without `evaluated_at` (counted as unread but not sampled), `observed_at` missing inside `delivery`, a shop with zero campaigns (rows stays `[]`), and an organisation with no accounts (`{"accounts":[]}`).

Tests should compare the new output with a tree-built reference on fixtures that cover every optional field. They should also include names with quotes, backslashes, control characters and invalid UTF-8, and a shop name containing `"rows":[]`. A separate test should confirm that a retry without a next attempt time is not served from cache on the next request.